When an editing session can only keep its edits in a copy under "Unsaved projects" (the project was changed elsewhere, or its folder took no write) and then ends, killed or closed, nothing tells the user later that those edits exist. Opening the project again shows the older project.json silently. The next opening should say where such copies are, but only those newer than what the project holds now, and only once for each copy's content. Also, a message about the previously opened project should not linger after opening another one. Messages from a transcription or an export should stay.

Right now `EditSession::open` never clears `errorMessage_`. Whatever the previous project said stays on screen while the next project loads: a journal note, a diverted-save message, a file it could not read. `projectLoaded` only adds to it. It reads the journal note, sets it, and unlinks it. Nothing in it looks at `Paths::applicationSupport() / "Unsaved projects"`. Edits left there by an opening that was diverted, or whose folder refused writes, stay invisible. The same holds for copies that `claimUnsavedCopy` numbered as "<name> (N)". The user reopens, sees the older state, and has no hint that newer work sits elsewhere.

For the lingering message, I want `open` to drop the current message before it replaces the project. Not every message is about the project, though. A transcription failure or an export failure is about a recording and its own job, and it should survive an opening of something else. So I route those through a small `tellOfJob` that remembers the text in `jobMessage_`, and `open` clears the message only when it differs from that. The call sites to switch are in `transcriptionDone`, in `transcriptToFile` (both the kept-elsewhere text and the moved-folder text), and in the export failure in `exportMovie`. Comparing text is simpler than tracking a message kind. A project message that happens to equal the last job text would also be kept, which seems tolerable.

For the copies, a static `newerCopiesNote(folder, newerThan)` lists the Unsaved projects root. It matches entries named exactly after the folder, or the name followed by " (", digits and ")". It then `lstat`s each `project.json` and keeps only regular files. I compare modification times in nanoseconds against the newest of the loaded file's and its journal's modification times. When nothing loaded, the bound is the minimum `int64_t`, so every copy counts. A copy older than what the folder holds now is stale and should stay quiet. I considered deleting or merging copies, but they are the user's data, and telling is the modest step.

"Once" has to hold across sessions and restarts, not just within this object. So next to each copy I write a `project.json.told` file holding the inode, size and mtime. If it matches, the copy is skipped. If the opening that owns the copy wrote it again, the stamp differs and the copy is told again, which is right. `readFile` is capped at 4096 bytes and the stamp is far shorter. The found copies are sorted so the message is stable. Each one also gets a NetLog line, and the Russian sentence lists them in «» quotes. If this opening already said something that is not the job message, the note is appended after it with a space. Otherwise it replaces the message.

I need `<limits>` for the sentinel. The header gets the declaration, `tellOfJob`, and the `jobMessage_` member. An existing transcription test cleared the message by hand before reopening. It should now rely on a reopen clearing it, and assert that the journal-aside note is not said again.

The new test should divert one opening against another, drop it without anything owed, and reopen. In one case the copy is the newest: the exact sentence and the log line must appear, a second `open` in the same session must show nothing, and a fresh session must show nothing either. In the other case the other opening saves after the copy, and nothing is said. It needs a short sleep because file system timestamps are coarser than the test.